The benchmark for the ConfVar engine shows how a cached value and a first legacy look-up compare with direct registry reads. It does not show what that first look-up spends its time on. Two costs stand out: reading a text value from the registry object, and finding the machine's code page for every text conversion. Both have been reworked. We want benchmarks that put each new path side by side with the way it used to be done, so the gain is visible and a slide back toward the old cost shows up in the numbers.

Today the file measures two things: a cached text value against one platform registry read, where the cache should be at least 20 times faster, and the first look-up of a value kept only at its legacy location against two direct registry reads, within 3 times. That ratio says the first look-up is costly. It does not say where the cost lies. I want measurements that split the cost into its two largest parts, and each part needs a "before" to compare against.

The first part is the string read. The registry object's ReadString now fetches a value in one look-up. Before, the read asked QueryValue for the size, allocated, and then asked QueryValue again for the bytes, and each query opened the key and converted the name. I rebuild that old pattern from the public QueryValue calls instead of keeping dead code around. That way the comparison uses the same object, the same key under HKEY_LOCAL_MACHINE and the same value name, "LegacyOnly". The buffer is sized from the reported byte count halved, plus room for terminators. A zero goes at size/2 before the bytes become a StringC through FromWideText, so the old path does the same work it did for real. Either read that fails calls SkipWithError, so a missing value cannot pass as a fast run. The legacy key path is built once on the heap and never freed. That keeps it out of static-destruction order, and the loop does not pay for building the text.

The second part is the code page. GetACP now keeps the page and rereads it only when the machine configuration's generation moves. Before, every conversion read "system_code_page" from the configuration values. The new path benchmarks plat::GetACP directly. The old one calls MachineConfNumber with the key and the 1252 fallback. That skips the supported-page check the real path applies, so the "before" figure is, if anything, a little low. That is acceptable for showing the gap. Both benchmarks call Machine() first so the setup is the same as in the existing benchmarks, and so machine.conf is already loaded rather than being loaded inside the timed loop.

For this file I need the includes for the machine configuration and for the text conversions, so that MachineConfNumber and GetACP resolve. Nothing else in the file has to move. The new benchmarks sit after the existing two-read benchmark, and the header comment grows to say what the new pairs compare.

These are measurements, not assertions, so correctness is pinned elsewhere. The registry tests should read texts of lengths on both sides of the room a first read offers, and raw bytes of odd sizes. The machine-conf tests should check that the generation moves whenever values are forgotten and stays put when they are only read. With those tests in place, the benchmarks only have to show the speed difference.